The seizure list header has no overview comment, unlike the sibling list forms (invoices, quotes, staff, invoice finder), which now open with one. Someone maintaining the seizure list has to read the whole form and its callers to learn what it does. That covers the search panel and its keys, row colours, add and delete behaviour, pick mode, and how the main window reaches it. A header summary in the same style as the others is wanted.

The header of the seizure list starts straight with `#pragma once` and the `ListForm` include, with nothing saying what `GrigliaSequestri` is. The other list headers in the family are getting a leading summary naming the form's object name, help number, grid key, search boxes, keys, and the add/delete paths. I'll write one for the seizures in the same voice so the family reads consistently. It has to cover the `TableSequestri` dataset and the search panel controls with their unclear names (`Edit2` plate, `Edit3` model, `Edit4` kind, `Edit5` notes, `Edit1` owner, `Edit6` serial, the three "Dissequestrati" radios). It also has to cover the key handling (Enter, Up, Escape on the date boxes) and refusals from `sequestri::filtroRegistro`.

The comment describes behaviour, so it needs care. It should cover the row colouring via `coloreRiga` and "Aggiungi" storing the next number dated today. It should cover "Elimina" going through `sequestri::elimina` and re-reading `Table3`, and pick mode used by the invoice editor's `btnSequestri`. It should also cover the main window's hidden `Button3` calling `sequestri::abbinaTarghe`. Each claim still needs a check against the form and its callers before it goes in. Nothing executable changes, so no test is needed, only a build to confirm the comment sits above the pragma harmlessly.